Today the class results can be seen only inside the worksheet window. A teacher wants to export every class's answers to a CSV file from the command line, with no window opened, so the data can be used in a spreadsheet or another tool.

Right now main parses the command line, handles help and version under a bare QCoreApplication, and then either writes the --pdf class set or builds a QApplication for the window. Nothing reads the results store from the command line. The parsed TCommandLine will carry ResultsPath (and DataPath for --data), so main needs a branch that sees a non-empty ResultsPath and returns what RunResults gives back. That branch goes before the QApplication is made. Reading one file and writing another needs no display, so I use a QCoreApplication with translations installed, the same way help and version work. That way errors such as a missing results file still come out in the user's language. The opening comment also has to say that --results writes CSV, and it should no longer claim that nothing is read or saved, since that stays true only for the window.

The parser already refuses other options next to --results and refuses --data without --results, so main does not have to check these. Tests should fix the exit status and message when --data names a file that does not exist: no results file gets created, and the store's "missing" text is shown. They should also check that no window system is needed for the run.